Screen readers can reach the contribution table's cells, but their table commands cannot announce what heads a cell. A cell in the 一档 row under 养老保险 单位交 reads as a bare figure. The grid should tell readers the table's name and each cell's column and row headings, so that navigating the table makes sense.

This header wires up the contribution grid through GridWindowSink and helpers such as setSpacerColumnWidths and fillContributionGrid. Nothing here hands the grid the table's headings. The grid cannot work them out from its cells, because a heading may span columns or sit in no cell at all. The grid is gaining GRIDM_SETHEADINGS and gridSetHeadings, which take a GridHeadings of raw GBK pointers. The words already exist in tableHeadings(): a name, headerRows, and per-column and per-row strings. The tier notes are built from those same words. So I only need a small inline setGridHeadings(HWND) that points GridHeadings at those strings. I pass headerRows from the table and 0 for headerColumns, because column 0 holds figures like any other column. I return whatever gridSetHeadings returns.

One thing to watch is the lifetime of the strings. tableHeadings() returns a reference, and the grid copies the words, so the c_str pointers only need to last for the call. The loops fill kGridColumns and kGridRows entries from the table's arrays. I'm assuming those sizes match kTableColumns and kTableRows, but that still needs a check. I also add a usage line to the header comment. Any test should pin the headings to the notes: every tier cell's note has to equal its column words plus a space plus its row words, and an empty column heading should give an empty note.